The editor's game check should point every problem at its exact place (location, field, action, line). It should also note goto, gosub, menu and $COUNTER targets that are computed at run time, because renaming a location cannot follow them. Test suites that pin player internals the rework no longer leans on should be trimmed.

The script-error tests have two jobs. One checks that unknown numbers fall back to the generic "Неизвестная ошибка!" text. The other, MessagesNameTheMissingSignAndKeyword, pins the exact wording for kErrNoColon, kErrNoEnd and kErrStackOverflow, plus ScriptErrorTitle. In the same pass I am removing the keyword-table test and the check's "ReadsKeywordsAsThePlayerDoes" test, which tied the editor to the player's reader. That leaves this wording test as one more piece of player detail held in place by tests rather than by need.

I keep the generic-fallback test because it states a behaviour, not a wording. I drop the specific-message test. Before I do, I still need to confirm two things: whether those error constants are used anywhere else, and whether some other test already covers their texts. The real coverage for this rework goes elsewhere. The check output should now give a per-line note for each computed target. The CLI --check expectation changes to match. Each Problem should carry a GamePlace pointing at the description, visit code, action code or location it concerns.